The ZIP recovery tests only check the bytes written and the sectors claimed. They do not check the length that the scanner states for a ZIP ahead of time, the length of the "copy made ahead". Other formats are gaining the same check. For ZIP we want the tests to pin that stated length down. It should equal the file's size for plain archives and for a package written without streamed members. It should be shorter than the file when a member is written as a stream. It should be zero for damaged archives, except those where a prefix is kept, and zero for archives with huge sizes. This matters because a wrong stated length would copy too much or too little without any test noticing.

Today the ZIP tests compare the recovered file with the sample, count claimed sectors, and check the Files() list. The card's Stated accessor, which takes a type id such as ftZip and a start sector, is not used for ZIP at all. That leaves the ahead-of-time length untested. The same kind of check is going into the Matroska, ASF, RIFF and RAR tests, so ZIP should match them. I need to include the file-type-id header to get ftZip.

The tricky part is the byte-for-byte sample loop. A copy made ahead can only state a length it can read from local headers. Once a member is written as a stream, with its sizes in a data descriptor, the length stops in front of that member. LibreOffice writes every member this way, and in an OpenDocument that means every member after "mimetype". So I will not demand equality everywhere. A sample counts as "whole" when its extension is ".ZIP" or it is contenttypes_first.docx, and its name does not contain "streamed". For whole samples the stated length must equal the size. For all others it must be strictly less. I would rather keep this as a name-based rule inside the test than add a new field to kSamples, because it reads close to the reason. I will include the stated value in the failure message.

In the damaged-records test the copy made ahead should stop in front of the damage. Where keptBytes is non-zero, I expect the stated length to equal `second`, the offset where the damaged record starts. Where nothing is kept, I expect zero. In the huge-sizes test the stated length must be zero under every type mask. That pins down that an absurd size never turns into a stated length.